Setting a window's outline (its shaped region) costs extra server round trips the first time, because the shape client library queries for its extension on its own before sending anything. The outline should reach the server without that delay, and servers lacking the Shape extension should simply be left unshaped.

Today SetRegion calls XShapeCombineRectangles with the y-x banded FShape rectangles when an outline is set, and XShapeCombineMask with no mask to remove it. Both come from libXext. On first use that library looks up the Shape extension, and probably another one too, in round trips of its own, so the first outline waits on the server. The display object already makes one round trip at startup for its atoms. I can send the SHAPE query extension request through the XCB connection in that same trip and keep the major opcode, or 0 if the extension is absent.

The window then hands FShape to the display, and the display builds the ShapeRectangles or ShapeMask request in Xlib's own buffer. That keeps its place among the other queued requests, and it calls synchandler so synchronous mode still holds. This file no longer needs the shape header. When the opcode is 0 these calls do nothing. A test should read the bounding rectangles back through a separate xcb connection. It should check that they come back scaled to device pixels, and that after removal the bounding shape is the whole window and bounding_shaped is 0.